The system-level helpers behind the program's file handling still speak only Qt string types. This covers turning file-name bytes into text and back, showing paths in messages, naming system errors in Japanese, finding the user's configuration folder, and replacing a file's contents safely. We want these parts to stand on the standard library's strings so they no longer depend on Qt. Their tests have to check exactly the same behaviour through the new interfaces, so nothing users see changes. That includes round-trips of bytes that are not UTF-8, hex-escaped display, error texts, and XDG rules.

Today the tests build their tables from Qt types. pathFromBytes takes QByteArrayView and returns a QString. displayPath, folderOfPath, joinPath and systemErrorReason all return QString. TUserConfigFolder is built from a QString and reports problems as one. replaceFileContents takes a QString path, QByteArray contents and a QString naming the kind of file, and EFCreateError::Message() is checked with QString::endsWith. The path-conversion source is being rewritten onto std::string_view and std::u16string, and the other helpers move the same way. These tests will stop compiling unless they follow, and their point is to show that the behaviour survives the move.

My approach is to change only the boundary. The test harness itself keeps Qt: QTemporaryDir, QFile::encodeName, the folder-event watcher, readFileBytes, and the QString tables for the config folder cases. Where a helper is called, I pass std::u16string or std::string. Where a result is compared against an existing QString expectation, I wrap it in QStringView(...).toString(), except for executablePath, where the expected QString is turned into a std::u16string instead. The other option would be to keep QString overloads in the library for the tests' sake. That would drag Qt back into the layer we are trying to free, so it is ruled out. For the pure tables I use u"" literals and std::string bytes directly, so the expected values carry no Qt at all.

There are some edge cases in the literals. The "bad…name" case stays split into two adjacent u"" pieces. Joined, the escape \xDCFE would still end at the "n" of "name", which is not a hex digit, and give the right unit. Lone surrogate escapes in a char16_t literal are plain code unit values, so they are fine. The byte strings are built from const char*, which would stop at a NUL, but none of the cases holds one. "line\nbreak\x7f" and the non-UTF-8 bytes pass through unchanged, and SCOPED_TRACE can take the std::string as it is. For the folder and join tables I convert with fromAscii. That is right only as long as those paths stay ASCII, and I should check them when converting.

For systemErrorReason, I compare the UTF-8 form of the result with the table's UTF-8 reason, rather than turning each table entry into UTF-16. The "エラー番号" check becomes a find against npos, and the fallback for 4000 compares directly with a u"" literal. The error reasons probably now come from a separate header, so the includes need posixreason.h, system.h and ustring.h. TUserConfigFolder::make() likely returns an optional std::u16string, so value_or(u"") gives an empty string when there is no problem, and c.problem.isEmpty() can stay on the QString side. pathToBytes now gives a std::string, so stat takes c_str().

In the SafeWrite fixture I add a small helper that gives a target as std::u16string. The tests that also read the file back can then keep the QString path for Qt reads. The contents become std::string, and std::string(8192, ch) keeps QByteArray's count-then-character order. Non-UTF-8 targets go through pathFromBytes on the QByteArray's toStdString(). Message() is now a std::u16string, so the suffix check uses ends_with (C++20), and the full message is compared after wrapping it in QStringView.

What the tests should pin down is that every expectation is the same text as before. That covers lone surrogates for ill-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, cut-off sequences, stray continuation bytes, escapes written as UTF-8), hex escapes for control and undecodable bytes, and the Japanese error reasons with their numbered fallback. It also covers the XDG folder choice, the 0700 mode on made folders, the short temporary name, the 256-byte name failure, and writing into folders whose names are not UTF-8. Other suites, such as the code page tests, are moving to std::u16string the same way.